The Ostra model tests carry their own copies of several helpers: a coefficient-array frequency response, the bilinear warp, a dB of a complex response, a frequency-dependent relative tolerance, and a small runner that prepares the model and feeds it blocks of a sine. The Kelvo tests keep near-identical copies, and the two runners already differ in how they hold their work buffers. Maintaining two sets means fixes can reach one suite and miss the other. The two suites should share one set of helpers, and every Ostra test should check exactly what it checks today.

This test file defines, in its anonymous namespace, a templated digitalResponse over a std::array of b and a coefficients, warped, a dB for a complex value, and relTolerance, which returns 3e-4 below 1000 Hz and 1e-6 above it. It also defines OstraRun, which prepares an OstraProcessor, generates a 440 Hz sine by default (amplitude 0 gives silence), processes one block and returns the peak. The Kelvo tests define the same functions, and their KelvoRun is the same struct except for the work buffers. OstraRun keeps an amptest::WorkBuffers named work and passes work.ptrs. KelvoRun keeps a WorkBuffers named buffers plus a float** work pointing at buffers.ptrs.

The problem is plain duplication that has already started to drift. I want the four response helpers to move into the amptest test header, next to the existing digitalResponse, warpedOmega and dB they wrap. I also want a single runner template there, parameterised on the model type and the knob count. In this file the local definitions then give way to using-declarations, and OstraRun becomes an alias of that template with OstraProcessor and 7 knobs.

I could pick either runner layout for the shared template. I'll follow Kelvo's: WorkBuffers in buffers and a float** work member. Then the model can be handed work directly, which matches the float** parameter the processors take. The cost falls on this file. FusedFilterLoopsMatchFilterByFilter calls prepareToPlay a second time by hand on both runs, and it passes plain.work.ptrs and fused.work.ptrs. With the new layout those calls must pass plain.work and fused.work instead. Anything else in the file that reaches into work.ptrs needs the same fix, so I should search for it.

The GainOrMasterAtZero test repeats the loud-sine and silence loop four times. The last pass also tracks the largest sample difference. One shared helper that runs both runs for a given number of blocks and returns that difference covers all four passes, and the earlier passes simply ignore the result. I'll keep Ostra's 10, 2, 90 and 4 block counts and not fold the 2 and 90 into one call as Kelvo does. The comment about the completed fade sits between them, and the knob history and timing stay exactly as they are. The behaviour doesn't change: the difference is still measured only over the final four blocks, and the 1e-5 bound stays.

The using-declarations need checking. Declaring amptest::dB brings in both the double and the complex overload. Declaring amptest::digitalResponse brings in both the pointer form and the array template, so existing calls should resolve as before. The shared helpers use M_PI rather than the local pi constant. Those are the same double, so the responses come out bit-identical. The local pi stays, because other tests in the file probably still use it. The header also needs algorithm, array and cstddef for the runner and the templates.

No new test is needed. The point is that every existing Ostra and Kelvo test still passes unchanged, because that shows the shared helpers reproduce the local ones. The fused-versus-plain comparison matters most here, since it is the only place the work-buffer pointer is handed over by hand. The silence test also matters, because its block counts must be preserved exactly.